MusicXML that MuseScore writes from a bass tab loses things on import. A slap marked only on the notation staff above a tab disappears, because each note is taken from the tab alone. Hammer-ons and pull-offs that MuseScore writes only as slurs are not read as techniques. Marks we have no technique for, such as a tap, tenuto, turn, fermata or an odd plucking letter, vanish silently, so the player is not told the note carries something we don't show. A MusicXML file saved as UTF-16 is also not recognised as MusicXML from its bytes. All of these should read correctly.

Today, when a notation staff sits above its tab, the importer keeps each note once and takes it from the tab. The existing case for this expects "0:0 1 A1 3/0" for an A1 that carries no mark on the notation staff, so it cannot show whether such a mark is thrown away. A MuseScore rewrite puts its slap only on the notation staff, which is exactly where we drop it. I want the note still to come from the tab, for its string and fret, but to carry the marks of both staves. That case then expects "3/0 slap". The untabbed E2 should still be kept as it is.

In readNotations the importer handles ties, slides and glissandos, technical elements and ornaments, but not slurs. MuseScore writes a hammer-on or pull-off only as a slur between the notes, with no hammer-on or pull-off element. So RawNote needs slurStart and slurStop, recorded the way tieStop already is, so that a slurred pair can be read as a legato. I will not trust every slur blindly. A phrase slur over several notes is not a hammer-on, so the pairing should follow the same rising and falling pitch logic the legato code uses. BarInfo also gets lastNoteStart and noteEnd next to contentEnd, which counts rests and forwards too. These probably help tell where MuseScore's written music in a bar really ends, and I still need to check how the bar-length code uses them.

For marks we don't model, the choice is between dropping them and flagging them. Dropping them hides that the note differs from plain playing, so any unknown articulation, an ornament other than a trill, wavy line, tremolo or accidental mark, and a fermata, arpeggiate or other-notation should set kOtherMark. Two things must stay unmarked. A fingering changes nothing heard, and neither does a pluck of i, m, a or c, since that is just how a bass is played plain. A pluck of X, or a technical child such as tap, is "other". I'll add one table case covering all of these: the first five notes end in "other" and the last two do not.

For UTF-16, songFormat looks at xmlStart of the raw bytes, so a byte-order mark followed by wide characters never matches "<?xml". I'll convert the first 2 * kXmlPrologue + 16 bytes with utf16ToUtf8 before looking. The length is even, so the last character stays whole. Big-endian input without a byte-order mark has to work too. The Utf16 test should then go through readSong with a file name, so detection from the bytes is what gets exercised. The SongReaders table should cover wide partwise, wide timewise, and a wide ASCII tab named .musicxml that must still be None.

For confidence on real data, I'll compare a whole nine-track piece that MuseScore 3 exported, canon.mxl, against alphaTab's reading of canon.gp5 through the node peer script. The test compares time and pitch per track as multisets. It skips drums (string 0) and grace notes, which alphaTab does not list. It tolerates extra notes at a harmonic's time, because MuseScore writes a harmonic's sounding pitch as a chord note of its own. It also excludes track 3, bar 222, where MuseScore ties an A4 on through bars that alphaTab reads as empty.

A second file test pins the MuseScore techniques rewrite by hand. Its H and P come from slurs, its slap from the notation staff, and its pop comes through too. Its strings and frets are the ones MuseScore chose, not the original tab's.